A web page address taken from a document is accepted when it contains terminal control sequences (such as an escape that sets a window title) or an invisible right-to-left override character. Such addresses should be refused like other malformed ones, so a link cannot disguise itself or drive a terminal.

Today webPageAddress returns "" for a non-http scheme, an embedded quote or blank, and empty text, and it trims surrounding blanks, as " https://example.org/ " shows. The test list does not yet include an address carrying an ESC ] 0 ; … BEL sequence or a U+202E override, so I still need to check whether the current check lets those through. The rest of the project is moving to keep escape characters away from terminals, using visibleControls for names and code lines.

For an address I would rather refuse than escape. A link rewritten as "\x1B" text becomes a different address, while refusing keeps the existing "" outcome. The override is not a C0, DEL or C1 control, so visibleControls-style checks alone probably miss it. It needs its own test, probably one covering Unicode format characters. The test should pin both new strings to "" while the trimming case keeps its result.